The text report only lists the writes, so a reader cannot see how the processes around them came and went. Forks, execs, exits and reaps should appear as rows in time order among the writes. The PATH search of one exec should read as a single row with its number of attempts. Lines whose printer cannot be known should say "unknown" instead of being attributed to someone. A direct write should not be described as coming from a buffer. When several processes write, the report should warn that another run may order their writes differently.

Today `TextReport::add` feeds every event to `history_` and then returns early for anything that is not a write to a traced stream. The table therefore holds only write rows. "no output" is decided by `header_written_`, which is fine only while writes are the sole thing that prints the header. Every line of a write is credited to itself, to a forking parent, or to nobody. The summary note always says the lines came "from pid's buffer", even when the write did not go through a buffer.

I will split `add` into two paths. Writes to a traced stream go to `add_write`. Every other kind except `start` goes to `add_step`, which prints a row in the same columns: time, a blank write number, then pid and program. The program has to be read from `history_` before the event is added, because after an exec the history already carries the new name, and the row should name the process as it was when it made the call. The header printing moves into a small `header()` helper, so that whichever row comes first writes it. Because step rows can now write the header, "no output" in `finish` has to depend on `history_.writes() == 0`.

An execvp tries each PATH directory in turn, and a row per failed attempt would be noise. A failed exec is held per pid. The next exec with the same base name and argv either keeps holding with one more attempt, if it also fails, or prints a single row with the total count. Any other event from that pid, but a start or a write elsewhere, ends the run: a write to a traced stream, a fork, an exit or a different exec releases the held row first, so rows stay in time order for that process. `finish` releases whatever is still held. I reuse `Step` and `step_text` for the exec row so that its wording matches the tree view. Holding the events inside `History` instead is another option. But `History` already merges attempts in its timeline, and the report needs the row at the moment it is known to be final.

Fork rows distinguish vfork, which shares memory and so copies nothing, from fork. A fork row counts the pending lines copied into the child. An exit row gives the signal or the exit code, the lines lost in the buffer, and the site. A reap row adds the child's exit summary and the site of the wait. `History`'s constructor argument changes from `false` to `0`, probably now a count of rows to keep; I need to check that 0 means what this report wants.

For writes, an `unknown_origin` event labels each line "unknown", always gets a note explaining that the buffer could not be read, and adds to `unknown_lines_`. A cause of "direct" drops the "from pid's buffer" phrase. `writers_` records every pid that wrote to a traced stream, and when there is more than one, `finish` adds the warning about order between processes that nothing orders.

Tests should pin down several cases. An execvp that fails twice and then succeeds gives one row with three attempts. A failed exec followed by a write from the same pid gives the exec row before the write. Held execs still print at finish. A run with forks but no writes still says "no output". A vfork row says nothing is copied. Unknown-origin lines read "unknown". The ordering note appears only when two or more pids write.